The entry title shown in the preview goes wrong for some headings. If a hidden note (<!-- … -->) sits on the heading line, often after the closing equals signs, the title comes back empty, because the line no longer ends in "==". If the headword is wrapped in the secondary-headword template ({{משני|…}}), the title is lost or cut short, because the template is treated as something that follows the title. In both cases the preview should show the headword itself, without vowel points, as it does for a plain heading.

Today entryTitle takes the heading line from the opening "==" to the line end and trims trailing spaces. It then expects the last two characters to be "==" and takes everything between as the title. A hidden note after the closing equals breaks that check, so the function returns nothing. A note inside the heading would end up in the title. After vowel points are stripped and links shown, the title is cut before " {" and " (" to drop trailing templates and glosses. With {{משני|word}} there is probably no space before the brace, so that cut misses it and the template markup stays in the title. Where there is a space, the cut removes the headword entirely.

I'll copy the heading line into its own string and first remove every complete <!-- … --> pair from it. I'll stop at a note that is never closed. Then I trim spaces, check for "==" and slice. Working on the copy keeps the offsets simple. After the title is formed I'll strip the "{{משני|" opener and the first "}}" after it, leaving the headword in place. I do this before the " {" cut so that real trailing templates are still dropped. I only act on the first secondary template, and if its closing braces are missing I still remove the opener.

Tests should pin down several cases: a note after the closing equals, a note inside the heading, an unterminated note, a secondary headword alone, and a secondary headword followed by another template. They should also check that the vowel points in the headword are still stripped.